Process names and command lines come from other programs. When they contain something that looks like markup, such as "<b>" or "&amp;", the tooltips on the kill confirmation lines, in the detail sheet and on list rows render it as rich text. They should show the text exactly as written.

In buildKillPanel each confirmation line is a plain label whose tooltip is set directly to `full`, the untouched name plus suffix. The label text is plain, but the tooltip is not: QToolTip decides for itself whether a string is rich text, so a process named "<b>evil</b>" turns bold, and entities get decoded. The MiddleElidedLabel in the detail sheet and RowDelegate::helpEvent in the check list have the same problem. Setting a text format is not possible for a tooltip, so the string itself has to be escaped.

I'll put one helper in RowParts. It escapes the text only when Qt::mightBeRichText would fire, using Qt::convertFromPlainText with WhiteSpaceNormal, and returns ordinary text unchanged. That way existing tooltips such as "受保护进程" keep their exact strings and the existing tests don't break. Accessible names stay raw. The test should feed a name and args full of tags and entities, then check three things. The row tooltip, converted back to plain text, must equal the name. Each kill line's tooltip, converted back, must read "· name（PID n）". Every detail label must be plain-text, with a tooltip that matches its accessible name.